The JSON-RPC client trusts whatever the board sends too much. A line with no end keeps growing the receive buffer. A very long or very deeply nested line goes straight to the parser. An id that no request could have, such as a negative one or one beyond 32 bits, gets no clear handling. An error object whose code is not a 32-bit integer, or whose message is not text, fails with a library exception instead of a readable one. Each of these should be reported as a bad line, or as a clear error that keeps the board's message, and the client should carry on working.

Today processIncoming appends everything it reads to receiveBuffer and passes each newline-terminated piece to handleLine, whatever its size. A stream without newlines therefore grows the buffer with no limit. Nesting depth is also unchecked, so a deep document is probably expensive to parse and to tear down. In sendRequest the error branch calls get<int32_t> on "code" and get<std::string> on "message". A string code then escapes as a library type error rather than a JsonRpcError, and a fractional one like 1.5 is cut to 1.

I'll add two public limits, kMaxLineBytes (64 KiB) and kMaxDepth (64), and treat breaches as bad lines that go through the usual error report. A complete line over the limit is reported and skipped without parsing. An unterminated remainder over the limit is reported once and cleared. A droppingLine flag then makes the client discard the tail of that line when its newline finally arrives. This bounds the buffer without waiting for the end. Depth is checked during parsing, and the report gives the limit before the offending text. Response ids outside int32, and negative ones, become bad lines, since no request could carry them. A malformed error object becomes JsonRpcResponseError with code 0 and text that names the method. The text shows the board's message when it is a string, and the dumped object otherwise. While I'm here, a throwing writeFunction should fail the request right away instead of waiting for the time-out, and the header comment should say the write function may throw.

The tests need to pin the exact error messages. They must cover depth 65 rejected and depth 64 accepted, the 4294967297 and -1 ids, and a line of spaces over the limit. They also need an over-long unterminated line whose tail arrives in a later read and is silently dropped. Six errors should result in total. A valid response that follows must still be stored, so that a later request picks it up.